Our graphics contexts can fill and stroke paths, but they cannot draw a bitmap into a destination rectangle. Artwork and tools need to place a rendered picture scaled into a rect, smoothly filtered. The recording context used in tests must also capture such draws, so tests can check them.

The Context base currently exposes only fillPath and strokePath, and each one forwards to a pure virtual hook. I am adding a bitmap draw in the same way, with a public call and a pure virtual doDrawBitmap. Because the hook is pure virtual, every backend has to implement it. The Cairo backend translates and scales into dest and draws with a good filter, and it returns early when either size is zero. RecordingContext has to override the hook too, or it will no longer compile. Its journal Entry holds color, transform and path, and entries are built by aggregate initialisation. A drawBitmap entry needs a destination Rect and the bitmap's pixel Size, so I am adding a drawBitmap Op and those two fields.

I am giving every member but op a default initialiser, so the existing fill and stroke push_backs can keep listing only the leading fields. The new entry can then pass {} for color and path. For drawBitmap, the transform is the full current one, as it is for fill and stroke, and the member comment needs to say so. A test should record a draw and check the op, the dest rect, the pixel size taken from the bitmap's width and height, and the transform.